Every function that reads an already-checked packet file starts with the same copied preamble. It opens the file, logs the open under a caller name, and refuses to continue if the packet's consistency check has not passed. Keeping these copies in step is error-prone. I want one shared preamble that keeps each caller's log names exactly as they are now.

Today CheckPacketFileCam and GetPacketFileDevices each build an InputFile and then repeat the same steps. If IsOpen fails they log an error and return ERR_FILE_OPEN. Otherwise they log the open at info level and return ERR_NOT_READY when m_bPacketChecked is false. The copies have already drifted in their names: GetPacketFileDevices logs the open under "CheckPacketFileDevices" but logs the check refusal under its own name. So a single caller string can't reproduce the current messages. I'll add a private const member on CProgEngine that takes the file, the path and two labels, one for the open and one for the refusal. It returns RESULT_OK or the error. Callers return early on anything else. The camera check and everything after it stay in each caller.

Passing the InputFile by const reference means the header only needs a forward declaration. Other readers of checked packets probably still have this preamble and need a look. A test should pin down three things. The return codes for an unopenable file and for an unchecked packet must stay the same. The checks must still run in the order open first, then checked-flag. The exact log texts must be unchanged, including the mismatched "CheckPacketFileDevices" label.